IsIdentifier treats every byte at or above 0x80 as a letter. A name holding a UTF-8 blank, such as a no-break space, a line separator or a byte order mark, therefore passes as an identifier, and output built on that test can read wrongly: o.<blank>x would print as if it were o.x. Non-ASCII letters like é or 名 must still count as identifier characters.

Today IsIdentifier accepts a byte when it is alphabetic, '_', '$', at least 0x80, or a digit anywhere but the first position. Any multibyte UTF-8 sequence passes, so it cannot tell a letter of another script from a character the languages read as whitespace between words. A test that rejects all non-ASCII bytes would break legitimate names such as "café", so I keep the 0x80 rule and carve out only the blanks. A small helper in an anonymous namespace checks the bytes at position i. It matches the no-break space (C2 A0), the Ogham space mark (E1 9A 80), the E2 80 range from 80 through 8B (the typographic spaces and the zero-width space), E2 80 A8 and A9 (line and paragraph separators), E2 80 AF, E2 81 9F, the ideographic space (E3 80 80) and the BOM (EF BB BF). The helper reads past the end of the string as zero, so a truncated sequence matches only when it is E2 80. It is called at the lead byte. A continuation byte such as A0 is also ≥0x80, but once the lead byte rejects the string the loop returns false and never reaches it.

The header comment should say that bytes past ASCII count as letters unless they spell a blank in UTF-8. Tests should pin down both sides. "café" and "名" are accepted. A leading BOM, an embedded no-break space ("a", NBSP, "b") and a trailing line separator are rejected.